The study window and the help window each have their own save-dialog plumbing: their own dialog hook, their own remembered folder, their own CSV encoding. The result is that they drift apart. Saving from any companion window should behave the same way, with one dialog hook that tests can replace for all of them.

Today the study export header declares StudyFileDialog as its own std::function taking a parent, caption, suggested path, filters and a selectedFilter pointer. The source keeps a private static dialog, a lastFolder starting at the home path, and an askFile helper. saveStudyCsv also adds the .csv suffix itself, picks the decimal comma from QLocale, prepends a BOM and calls saveAtomically. The help window duplicates similar machinery. The shared companion files module now offers FileDialog, setFileDialog, askSaveFile, decimalCommaSettings and saveCsvTables, so this export should lean on them.

In the header I make StudyFileDialog an alias of FileDialog instead of a separate type. That way existing callers and tests of setStudyFileDialog keep compiling, and setStudyFileDialog just forwards to setFileDialog. Including companionfiles.h here is the cost. Tests should check that a dialog installed through setStudyFileDialog is the one askSaveFile uses, and that the CSV still gets its suffix, its separators and its byte order mark.